The crossword layout tests check the same behaviour more than once. One small case checks which of two equally compact crossings is kept. Another runs a long animal list to check that the step cap ends the search with a clash-free grid. Both are already covered by the test that compares every grid against the recorded layouts, and that test also carries the step counts. The extra cases slow the suite and need upkeep whenever the layout changes. Drop the cases the recorded comparison makes redundant, without losing any real coverage of tie-breaking or the step cap.

The fixture has a `Runs` helper that walks the grid and collects every maximal run of two or more letters, across and down. It also has an `AnimalWords` list of fifty words. Both serve only `StepCapEndsALongSearchWithAClashFreeGrid`. That test lays out the animals shortest first and checks four things: `steps` passes `CrosswordLayout::StepCap + 1` and stays within `StepCap + 2` plus the list size; every run is a listed word, used no more often than listed; the number of runs equals `placed`; and more than half the list was placed. `FirstEquallyCompactCrossingIsKept` lays out "cat" and "tab" in all three orders. It checks that "tab" goes down through the a rather than the t, and that five letters and two words result.

`LayoutsAreTheRecordedOnes` compares every cell of the grids for lists of 10 to 50 words in each order against a recorded file. Any change in tie-breaking would alter some recorded grid, so it is caught there. The same holds for a search that stops early or late at the cap, or one that lets a clash through. The two separate tests restate parts of that contract in a weaker form. The cap test checks the step count only within bounds, and the crossing test checks a single pair. They run extra searches, one of them long by design, and they keep a helper and a word list alive just for themselves.

I could keep the cap test and only tighten its bounds. But the recorded comparison is the stronger check, and it already exists. What matters is that it covers the step count as well as the cells, and that at least one recorded layout runs into the cap. The comment above the recorded test should say so: the grids are recorded together with the steps each took, and the cap is among them. I still need to confirm that the recorded data and the comparison really include `steps`, and that some entry reaches the cap. If not, that has to be added before dropping the cap test, or cap coverage is lost.

Tie-breaking needs the same care. The cat/tab case pins the rule that the first of equally compact crossings wins. The recorded lists are larger, and with 10 to 50 words per list, equal-score ties are probably common enough that a changed rule would move a word somewhere. I should make sure of that rather than assume it. The remaining small tests stay as they are: the lone-root test and the down word ending one row above the last. Each pins a specific geometric edge that reads clearly on its own.

Removing `Runs` and `AnimalWords` leaves `LetterCount`, `Record`, `placed` and `steps` in the fixture, still used by the remaining tests. Some includes may no longer be needed once `Runs` is gone, but `std::map` and `std::string` are still used by the recorded test, so those includes stay. The same trimming applies across the other test files. Overlapping word-search, view, frame and word-list dialog checks are either dropped or folded into the neighbouring test that already covers them.

After this, the test that pins the layout is the recorded one. It must fail whenever any cell or any step count differs from the recording. The cases that reach the cap must show a step count above `StepCap`, so that a faster search has to stop at the same point and not just produce the same words.